The catalog benchmark can only measure the cost of the name index through a separate environment variable, CATALOG_BENCH_WITHOUT_NAME_INDEX, and that switch drops only the Files insert trigger. Renames, removals and the Catalogs side still index, and a scan may now index its names in one batch at its end, so the number no longer shows what the index really costs. I want the benchmark's regular breakdown to include a run with no name indexing at all, next to the other dropped-index variants, so that the index's full cost is visible in every report.

Today CatalogInto opens the database and, if CATALOG_BENCH_WITHOUT_NAME_INDEX is set, runs "DROP TRIGGER IF EXISTS FilesDb.FilesNameIndexAdd". It then drops any Files indexes named in the comma-separated dropped argument, each as a plain DROP INDEX in the Files schema, before timing the cataloguing. The breakdown in main walks a table of variants (walk only, without SizeIndex, without IDIndex and so on), but the name index is not among them. It stays an opt-in side switch.

That switch no longer measures what its comment claims. The name index keeps Add, Remove and Rename triggers on both the Catalogs table in main and the Files table in FilesDb. A scan can also append in bulk: new rows are not noted one by one but indexed together when the append finishes or the transaction commits. With only FilesNameIndexAdd gone, whatever batch step still runs, and the IF EXISTS hides a renamed trigger. The benchmark could then quietly report a near-zero difference.

I'll fold the name index into the existing dropped mechanism rather than keep the environment variable. A reserved token, kNameIndex ("NameIndex"), stands among the index names. When CatalogInto meets it, it calls DropNameIndex instead of DROP INDEX. The breakdown then gets one more Variant row, "without the name index", and reports it in the same place as the other variants. The header comment changes to describe that instead of the variable. The variable goes away completely, so nobody ends up with two ways to do the same thing.

DropNameIndex drops, for main with NameIndex::kCatalogsIndexTable and for CatalogSchema::kFilesSchema with NameIndex::kFilesIndexTable, the three triggers named by the table plus Add, Remove and Rename. It also drops the NameIndexVersion table in each schema. The stamp is the important part. Without it the index counts as missing, so no bulk append or commit-time step tries to index names either. Dropping triggers alone would leave that path live. I use the public table-name constants from store/NameIndex.h rather than spelling the names out, so a rename in the index code carries over. I leave out IF EXISTS on purpose: if a trigger or stamp isn't there, the script should fail loudly rather than hand back a misleading figure. The schema and name pairs are iterated with a structured binding over std::pair, hence the utility include.

This leaves the database's index deliberately out of step with its rows. That is acceptable only if each variant catalogs into a database that is thrown away or rebuilt afterwards. I still need to check how main prepares the database folder for each variant, so that a dropped stamp doesn't leak into a later variant or into the baseline. DropNameIndex runs after LastFileKey(data) is read, like the other drops, so the counted files are unaffected.

Checking it mostly means running the breakdown. The new variant should catalog the same number of files as the baseline. It should also finish without a SQL error, which shows every trigger and stamp name resolved. After it, the index tables should hold nothing for the new rows, and FilesNameIndexPending should stay empty, which confirms no indexing happened along any path. The time difference to the baseline is then the real cost of the index.